The region analyzer's per-block def/use sets are wrong for some SH4 instructions. MOVA and the GBR loads replace R0, yet R0 shows as live-in when a later instruction reads it. LDC to SR and RTE switch register banks, but R0–R7 are not treated as touched. LDC/STC with an Rn_BANK operand are counted as the same-numbered general register. Liveness feeds register allocation in the recompiler, so these errors can keep or drop the wrong values. The analysis should report what each instruction really does to R0–R15, and the tests should check these cases.

Today ComputeDefUse gets its register sets from RegistersOf, which reads the descriptor flags literally. An R0 flag counts as a read unless E_OP_R0_WRITE is set without E_OP_R0_READ_WRITE. The N and M fields become general register bits whenever E_OP_N_GPR or E_OP_M_GPR is set. Three cases come out wrong. MOVA and the GBR loads write R0 with the output flag alone, and the queries miss that. A bank switch shows up as nothing. A banked field is taken as the general register with the same number. The existing test even documents the first gap as expected behaviour: R0 is listed as used after mov.l @(4,gbr),r0. The recompiler has its own partial fixes for this, a bank-switch slot list and a HandlerWritesReg special case. So the knowledge is duplicated, and the two places disagree.

The cleaner route is one decoder of register effects: reads, writes, overwrites, and a bank-switch bit, with the implicit R0 included. Both the analyzer and EmitHandlerCall would use it. I could patch RegistersOf the way HandlerWritesReg was patched, but that keeps two partial copies. I also don't want to change what ReadsReg/WritesReg return, because their contract is the literal flags. Instead their header comment will say where they fall short. At the same time, named slots (E_SH4_BRA and the rest) replace the bare numbers like 106 in all three places.

There are edge cases to get right. MOV.B @(disp,R0),R0 reads R0 as its base before replacing it, so R0 must be a use and not a def. A bank switch has to put R0–R7 into reads as well as writes, because the old bank is saved. That means ldc r9,sr followed by mov #1,r2 has r2 live-in, not defined. A banked operand must contribute no general register at all.

The test then pins down the corrected expectations. With MOVA and the GBR load, R0 becomes a def and only r1 is used. For mov.b @(4,r0),r0, r0 is used. ldc r9,sr makes r0–r7 and r9 used. In ldc r3,r5_bank / stc r6_bank,r7, r3 is used and r7 defined. The fall-through check swaps 106 for E_SH4_BRA. The local RegText helper probably moves to a shared support header, so other tests can format masks the same way.